Every subcommand (export, report, backup/restore and the others) writes its own usage text by hand and parses its own arguments. The help texts drift apart in layout and wording. Some commands accept only --option value and not --option=value. A typo or a missing required option gets a different reaction from each command. I want one consistent behaviour in Spanish for all of them. --help and -h print the help on stdout and exit 0. An unknown option, a missing value or a missing required argument says what is wrong, prints the help on stderr, and exits with that command's wrong-use status.

Today each command has a usage() function that returns a hand-aligned QStringLiteral with placeholders filled by .arg(), such as Database::defaultPath(), ReportCatalog::names() and Backup::folder(). The column alignment is done by hand. Long descriptions are wrapped with spaces typed into the string. The exit-status paragraph is repeated in each one. The drift comes from every command formatting and validating on its own.

Instead of keeping the text by hand, I want each command to declare what it accepts, and to generate both the parsing and the help from that declaration. In this shared header I describe a command as a Comando holding a name, a one-sentence summary, positional Argumentos, Opciones and free-form notes. An Opcion carries its names and a value name (empty means a flag), and a one-letter name is written -x. It also has a description and an optional siFalta message that makes it required. The basta flag is for options like --list or --version that are a complete command on their own, so required checks are skipped when one is given. A sobrantes flag lets a command tolerate extra positionals rather than refuse them. Notes are wrapped paragraph by paragraph, except that a line starting with a blank prints verbatim. That keeps exit-status tables and indented examples readable.

The runtime side is a Linea class wrapping QCommandLineParser, which gives me --opt=value and --opt value for free. I considered using QCommandLineParser's own showHelp and error handling directly. I don't, because its messages are English, it exits on its own, and it knows nothing of per-command exit statuses or required options. So leer() returns an optional exit status (0 after help, estadoMalUso after wrong use), and the caller decides when to return. malUso() is also exposed, so commands can report semantic errors such as a bad --format in the same shape. The argument list given to leer starts with the program and the command name, and that needs handling. queFalla has to pick the first problem in a stable order: an unknown option or missing value first, then missing required options and arguments.

Each command file has to be moved onto this, as export and report already show, and backup/restore declares two commands. Tests should pin down several cases. --help goes to stdout with status 0. The = and space forms are equivalent. An unknown option and a missing value each produce the motive followed by the help on stderr. Each siFalta message appears, and a basta option bypasses the required ones. Extra positionals are refused unless sobrantes is set. Long descriptions wrap, and indented note lines stay as written.